Message catalogue numbers are declared separately in each source file, so one name can mean different catalogue entries. kMsgMissingQuote is 9 in one file and 2 in another, and 96 is called both kMsgCantOpenFile and kMsgCannotOpenFile. Each number should have one name, declared in one place.

This file keeps its own anonymous-namespace list of catalogue numbers: kMsgMissingQuote, kMsgCantHappen, kMsgCantOpenFile, the AFX and NFA scan faults, and so on. Every other module does the same. The copies have drifted apart. kMsgMissingQuote is 9 here and in the filter code but 2 in the area-definition code. 96 is kMsgCantOpenFile here and kMsgCannotOpenFile in the area-file reader. 17 (kMsgCantHappen) and 45 (kMsgDuplicateArea) appear in more than one file. Unifying only the two spellings would leave the quote clash in place. So I drop every local list and have all modules use one shared set of definitions.

Because of the clash, the area parser's use of 2 needs its own name, kMsgInvalidAreaName. The reader calls move to kMsgCantOpenFile. This file also defines kMsgUnknowFileAreas (117) and kMsgUnknownFileAreas (131). Those names differ by one letter, and the shared entries for both still need a look. A build should confirm every remaining use resolves. A test should check that each message looked up still returns the same catalogue text as before.